The crosshair readout in the Verlauf window shows the console's rain total for a minute. That counter runs since its last reset, so it says nothing about the rain at that moment. The readout should instead show the rain that fell in that minute and in its hour.

Right now `crosshairAt` prints `r[Quantity::RainTotal]` as "Regen". That is only the console's running counter, and it can drop back when the console resets. I need a reader method that works this out from the archive. For the minute, I take the rise in the total from the nearest earlier row. I look that row up with `minuteAt(row.minute - 60, 9 * 60)`, so it must lie within ten minutes. If the total fell, it was reset, and the new value counts. If the archive has no total, or no close enough earlier row, the minute stays empty. I don't want a made-up zero.

For the hour, the existing `rainPer` already splits rain into buckets. I'll reuse it over the one UTC hour from `hourFloor` rather than write my own differencing. The window then builds a single "in der Minute, in der Stunde" string in place of the total. A test should pin down a normal rise and a reset counting its new value. It should also check the hour sum across that reset, and that the minute is empty both with no earlier row and with a too-old one.